Writing the change workbook's rows takes more string appends than it needs. Every row opens with the row element and two shared-string cells for file and sheet, and most rows then have a bare inline cell with no reference and no style. Each of these is built from many small appends on the row buffer. Large change records write very many rows, so this cost adds up. The output XML must stay byte-for-byte the same.

Today addRow appends the row start tag in three pieces, then works out the file and sheet shared-string indices, then calls appendSharedCell twice. Each call makes three appends. After that, appendInlineCell builds the cell attribute by attribute: the element start, an optional reference, an optional style, then the type and the text. Per row this is a long run of tiny appends on m_rows. I want to merge the fixed parts into larger literals. The row tag cannot be merged with the first cell while it is written before the index lookup. So I move the row start below the index updates and write it together with both shared cells in one run, with the literal pieces between the numbers. That leaves appendSharedCell with no callers, so I delete it and its declaration in the header.

For appendInlineCell I add an early path for the case where reference and style are both null. It appends one literal chosen by needsPreserve, then the escaped text, then the closing tags. The string for each branch must match exactly what the general path produces with no attributes: the same ordering of the type attribute and the same xml:space placement. Otherwise readers that compare bytes, or the fast inline-cell check elsewhere, may see different output. A test should check that the rows come out the same for plain, preserved-space and escaped texts, and that cells with a reference or style are unchanged.